The JPEG decoder's Huffman table handling has no direct test. The arithmetic tests cover the IDCT, resampling and colour conversion, but nothing checks that building a table from the per-length code counts and then decoding a bit stream returns the right symbol and code length for every code. This matters most at the longer lengths and at the boundary between fast and slow decoding paths. Nothing checks that bit patterns beyond the last assigned code are reported as invalid, or that over-full count tables are rejected. I want that behaviour pinned down so regressions show up in a unit test instead of as corrupt images.

The decoder builds a canonical Huffman table from the 16 code-length counts and a symbol list. Its lookup takes a 64-bit buffer of upcoming bits, aligned to the top, and returns an entry holding the symbol and the code length. A length of 0 means no code matched. Short codes probably resolve through a direct look-up array and long ones through a canonical walk. That split is where off-by-one mistakes hide, and only whole-image decoding exercises it today. I want the test to go through the table type in the decoder header. If that type is not reachable from the header yet, it has to be exposed there.

Building random tables by hand is the simplest route. For each length I track how many codes are still free (room doubles per length, then shrinks by the count chosen), so a table is never over-full. The first trial is deterministic: one code at each length up to 15 and two at 16. That fills the tree exactly and covers every length, so both lookup paths get hit. The other trials draw up to 40 codes per length, capped by room. I skip any table that would need more than 256 symbols, since a symbol is a byte.

For each table I regenerate the canonical codes in order and look each one up with random trailing bits below it. The trailing bits must not matter, and both the length and the symbol must match. After the last length the running code has been shifted once more, so it is a 17-bit value, and shifting it right by one gives the first unused 16-bit pattern. When room is left, that pattern and an all-ones buffer must both return length 0. When the tree is complete, as in the first trial, nothing is left unused, so I skip those checks.

Finally, three codes of length 1 cannot exist, so build must return false for those counts. If build does not reject them today, it needs that check. I also need the algorithm header for std::min.